Bug reports are dropping the desktop screenshot and the zip archive that bundled it. The full-disk test suite still has cases that take a noisy screenshot and zip a picture on a nearly full file system, and expect the leftover file to be removed and an ENOSPC error raised. Once those steps are gone from the product, these tests no longer build or test anything real. The suite should cover only what a bug report still writes, the copies beside the program, and should stop depending on the screen-grabbing machinery.

Right now the full-disk fixture has two tests that need the screenshot and archive steps. APictureThatDoesNotFitIsRemovedAndRaised sets up TNoisyScreen, a fake screen source with a 600 x 400 window of random pixels so the picture stays large. It mounts a small data folder holding a report and calls Vesparoutil::TakeScreenShotAndSaveInapplicationFolder. AnArchiveThatDoesNotFitIsRemovedAndRaised writes a noise-filled .bmp and calls Vesparoutil::SynZipZipper. Both expect an EInOutError with ErrorCode ENOSPC, a message naming the file, and a data folder that holds only the files that were there before.

Bug reports no longer include a screenshot or an archive, so these entry points are probably going away with their callers in other files. If so, the two tests stop compiling, and they would be guarding behaviour nobody ships. I can't rewrite them around some other call because nothing is left that makes a picture or a zip. The fix is to delete both tests. TNoisyScreen goes too, since it only serves the screenshot test. With it go the includes for platform/Screen.h and QPainter, which only it needed. QRandomGenerator stays, because Noise still fills buffers with it. QFileInfo and QDir stay for FilesIn and the remaining copy test.

MountDataFolderWithReport needs a closer look. Both deleted tests used it, and so does the SetUp of the derived fixture further down. That SetUp turns the component's MLD on, calls LoadedNow, and mounts the data home at 1024 * 1024 bytes. The helper also created the data folder and wrote a one-line report to Vesparoutil::FullHmldFilePath. I could keep the helper for that one caller. But the fake report existed mainly so the data folder had a known file to compare against when a picture or archive was cleaned up. So I'll remove the helper and have SetUp call Mount(Env.DataHome(), 1024 * 1024) directly. The size stays the same, and the copies folder beside the executable keeps its own 1024 * 1024 mount.

That change has a risk. The derived fixture no longer creates Env.DataFolder() or the report file before its tests run. I still need to check those tests to see whether any of them expects the report to exist, or expects the data folder to be there before the component creates it. If one does, it should create what it needs itself rather than bring the helper back. I also need to check the unchanged ACopyThatDoesNotFitIsRemovedAndRaised, which sits between the deleted tests and the fixture. It must not call MountDataFolderWithReport, or it will stop compiling.

Other places need a look too. Any other test that installs a Screen source or calls TakeScreenShotAndSaveInapplicationFolder, SynZipZipper or sJpegFileName will break when those go. PrivateMountsError, Page, WriteAll, LeaveFree and Noise all remain in use by the copy test as far as I can tell, so they stay. If Page or Noise end up unused, the compiler will warn, and I'll deal with that then.

The suite should still prove that a copy which does not fit on a full file system is removed and reported with ENOSPC, and that the data folder holds no partial file afterwards. The derived fixture's tests should pass on a bare data-home mount with no pre-seeded report, which confirms they never needed the deleted helper.